The QR code widget always encodes at the highest error-correction level and always draws a 2-pixel white border around the centre image. The new LAN share sender page wants to show a short session link with a small logo. Level H makes the code denser and its modules smaller than needed there. Let callers choose a lighter level and a border width, while existing uses keep their current look.

Today QrCodeView::setText hard-codes QR_ECLEVEL_H when it calls QRcode_encodeData. The paint code draws the centre image's white rounded border by adjusting the image rect by a fixed 2 pixels. That suits a large overlay. But for a short text under a small image, H spends capacity on recovery that isn't needed, so the symbol has more modules and each module renders smaller. I will offer only M and H as an enum rather than libqrencode's four levels, because those are the two that make sense with an overlay. Exposing the raw QRecLevel would also leak the library into the header. H stays the default and the border parameter defaults to 2, so existing callers are unchanged.

Changing the level has to re-encode the current text. setErrorCorrection can simply call setText(m_text), which already rebuilds the module bits and calls update(). It returns early when the level is unchanged. An empty text simply re-encodes to nothing. The header comment needs to describe the new choice. Tests should check that M yields a moduleCount no larger than H for the same text, that switching levels re-encodes, and that the default stays H.